The camera settings window cannot be translated like the tips and About windows. The language step finds each window by name and then looks for that window's language component, but the camera settings window is not something the step can build or look up. I want it to join that process with the same naming and component setup. It carries no translatable paths yet, but it should still be part of the same machinery.

The test helper windowNamed builds a window from its name, and it only knows "frmTipsForm" and "AboutForm". For any other name it returns nullptr, so the camera settings window cannot be part of the translation checks. I need TfrmCameraSettings to have the object name "frmCameraSettings" and a child TLanguage named "lngLanguage". That probably means changing the form's constructor, which I still need to check. Once that holds, windowNamed can build it and the existing path-resolution and translation tests can reach it.

I want a test that pins down the contract the language step depends on. It runs once per window. It checks that the form's objectName equals the lookup name, that findChild finds a TLanguage called "lngLanguage", and that the number of Properties matches a fixed value for each window: 5 for the tips form, 4 for About, and 0 for camera settings. The zero is deliberate. It means the component exists even though the form carries no paths yet, so any path added later must update this count. I call form->objectName() without a null check, but that is fine here because every row's name is handled by windowNamed.